When an animation has a song attached, playback ignores it. The frames advance on their own timer and nothing comes out of the speakers, so there is no way to tell whether the pictures land on the beat. Playing should run the song alongside the frames, and the frame on screen should always be the one the song's time calls for, including when the selection or the whole animation loops. Users also want to tap beat marks with B while it plays, and to turn on Кадр → Метроном to hear a click on each mark. That setting should be remembered between sessions.

Today StartPlayback sets the editor to Playing, reads the period into PlayPeriod and starts Timer0 at that period before working out the runs: the selected ranges, or the whole animation from 0 to the frame count. PlaybackTick then shows PlayIndex and steps forward, and frames with a duration of their own re-time the timer. Time exists only as a count of timer ticks. Even with a sound module present, a song would drift away from those ticks, because Qt timers are not exact and frame durations are rounded. If the pictures are to stay on the sound, the song's clock has to be the source of truth.

So when a Soundtrack is set and Doc.Audio().path is not empty, I take a separate branch. Track->Ready gives me a PlaybackClock, plus a silence message if the song cannot be heard. I show that message only when it differs from the last one, so it is not repeated on every play. I build a FrameSchedule from each frame's duration, where FollowsFrameTime falls back to Doc.PeriodAsDuration(). I seek the clock to the time at which PlayIndex starts, shifted by the song's offset, start it, and fire a single-shot timer at 0 so the first frame appears at once. Without a song the old periodic timer is left as it is. That means Timer0.start has to move after the run selection, and StopPlayback has to clear single-shot mode again, pause the clock and drop it.

I could have kept the periodic timer and nudged it toward the clock. But then the frame would still come from a counter that only approximates the clock. Instead, ClockTick asks the schedule which frame belongs at Clock->Now(). The timer becomes a wake-up call set for the next frame boundary, or for the next beat mark when the metronome is on. Its delay is clamped to between 1 and INT_MAX milliseconds, so a zero or huge value cannot spin the loop or overflow it. When the schedule says nothing plays, or the frame has gone past the end of the current run, I move on to the next run, which is the same run again when there is only one. I seek the song to that run's first frame. Any frame earlier than the run's first is raised to it, and the display is redrawn only when the frame changes or nothing has been shown yet.

For the metronome I keep Heard, the time up to which marks have already clicked. On each wake, if any mark lies after Heard and at or before now, I play a single click. If several marks passed during a late wake, they still produce only one click, not a burst. After each seek, Heard is set to one before the seek point, so a mark sitting exactly at a run's start still clicks. If the track reports a problem in the middle of playback, it is shown once through the same SaidSilence check.

TapMark works only while CanTapMark holds, that is, while playing with a clock. It adds a mark at the clock's time, clamped to be no less than 0, as a single undo step through AddAudioMark. Elsewhere, the Frame menu gets entries for B and Метроном, and Application sets the soundtrack on the player and saves and loads the metronome setting under Playback/Metronome.

Tests, using a fake soundtrack and clock, should check the following. With no song, the timer still ticks at the period. Playback starts with the clock at the first frame's time plus the offset. The frame shown follows the clock when frame durations differ. The next wake lands on a boundary or a mark. A run loops with a seek back to its start. Several passed marks give one click, and no click with the metronome off. A mark at a run's start clicks after the seek. The silence message appears once across plays. TapMark returns false when not playing with a song or when a mark already exists at that time, and otherwise adds one undoable mark.